The sandbox that `machine reset-sandbox` builds reproduces only a Windows XP machine, so the scanner never meets the layout of a modern 64-bit install. I want `machine reset-sandbox --windows 10` to build a Windows 10 64-bit sandbox, with `info` reporting it as 64-bit. It should plant leftovers from a removed 64-bit program and a removed 32-bit program, each in the registry view it registered in. A scan must report exactly those leftovers and none of the sound keys Windows itself leaves. Cleaning with an undo file must be reversible. `--windows xp` must still work, and unsupported versions must be refused.

The sandbox today is an XP machine. Its profile lives under Documents and Settings, its registry has no WOW6432Node view, and the planted entries match the scan sections as they behave on XP. Several sections behave differently on later Windows. Fonts is one: the default branch of ScanFonts does nothing, so on Vista and later the NT fonts key is never looked at. Software and file associations are others. A 64-bit Windows 10 install is what most people run the tool against, and the sandbox exercises none of those paths.

Building the Windows 10 sandbox exposes three behaviours that would make its scan noisy or incomplete. First, Windows 10 leaves extension keys with an empty default next to a Content Type, a PerceivedType or OpenWithProgids. Those are sound, but an empty default reads like a missing association. The rule I want is this: an empty default is reported only when the key holds nothing else, while a default naming a missing class is stale whatever else the key holds. Second, under Software, Windows makes keys such as AppDataLow, Clients and RegisteredApplications, and it makes WOW6432Node itself. These must be skipped. The 32-bit vendor keys inside WOW6432Node must still be judged, so an abandoned 32-bit vendor shows up. Third, fonts on Vista and later must read the same NT fonts key.

I could add a separate sandbox command for Windows 10, but keeping one reset-sandbox with a `--windows` choice is simpler. XP stays available through the same switch, and the switch refuses values like 95 rather than guessing. The Windows 10 planting should use Users/Administrator for the profile, and the build should report 10.0.19045 with an AMD64 processor architecture. That way `info` prints "Windows 10 64-bit 10.0.19045", which needs `info` to read PROCESSOR_ARCHITECTURE from the Session Manager environment.

The planted set covers both views in every category except file associations, fonts and services. That includes the TypeLib win32 path, a ProxyStubClsid32 and an InprocServer32 under Wow6432Node\CLSID, App Paths, Run, Help and Html Help, SharedDlls, Uninstall, and a service ImagePath. It also includes vendor keys under both HKCU and HKLM Software and under Software\Wow6432Node. A few edge cases matter. The Run entry in the 32-bit view has a quoted path with arguments, which shows up in the diagnosis as doubled quotes. The TypeLib win32 key appears twice, under two categories. The .pvx extension holds image/x-lumina beside a stale default. Cleaning it must remove only the default value and keep the key and its content type, because deleting the key would lose data the user still needs.

The undo file has to bring all of this back, including the Wow6432Node paths, when it is imported with `reg import`. Both hives may need a check that writing to the 32-bit view lands where the scan reads it. I also want a real-hive test: a dirty Windows 10 NTUSER.DAT with its logs, plus UsrClass.dat, scanned for associations and software. It should confirm that AppDataLow is never reported and that every empty-default report is for a key with no subkeys and at most one value. It should skip if the shared hives are absent.

The sandbox test should pin down the whole round trip. The reset succeeds, `info` names Windows 10 64-bit, NTUSER.DAT sits under Users/Administrator, and the scan equals the planted multiset exactly. After cleaning with undo and `--yes`, the scan is empty, and .pvx shows its content type but no (Default). After importing the undo file, the scan equals the planted set again. Resetting to XP restores the XP planted set, and asking for 95 fails. Smaller unit tests should fix the association rule, the skip list's case-insensitivity for the new names, and the 64-bit line of `info`.